Capturing a whole page from Chromium is unreliable in two cases. When the accessibility switch is flipped just before launch, Chromium still does not expose its page to the accessibility bus. When run as root, it puts a --no-sandbox warning bar over the page. The test helper that launches the browser should control both, so page capture works on a clean page. The capture path should also still cope when an info bar is left showing.

Today BrowserProcess takes only a kind and an address. For Chromium it always adds --no-sandbox under root, and that makes Chromium show a warning info bar over the page. The tests switch desktop accessibility on before starting the browser, but Chromium does not act on the desktop switch alone, so its page never shows up on the bus. I'll add two booleans to the constructor. The accessibility flag adds --force-renderer-accessibility. The infoBar flag adds --test-type when false, which keeps the warning bar away. Firefox needs neither, so only the Chromium branch changes.

Callers must pass both values. The page test's capture() passes !startedBefore for accessibility, which matches the switch it flips, and passes infoBar through. Every existing row uses false. One new Chromium row keeps the bar on purpose, to check that stitching still works when the bar's shadow darkens the top rows. The stitch voting and its synthetic browser probably need to tolerate those shaded rows, so those parts need a look as well.